The error button in the main window does nothing, because there is no diagnosis window yet. Users need one that shows the error words and option flags as they are in the ECU, not stale cached values, so that they can actually diagnose faults.

The header now has accessors over cached state. GetDiagnosisWord reads the error words, and GetOptionFlag and GetOptionFlag2 read the option flags. Nothing pulls fresh values from the ECU when a window opens. The main window's ImageErrorClick is an empty stub. A diagnosis window opened from it would show whatever happens to be cached. I am adding two read methods to this class. ReadErrorWords fetches the five error words into ErrorWords. ReadOptionWordsFromEcu fetches Flag1/Flag2, or Flag3/Flag4 when secondSet is true. I use one parameter for both pairs rather than two near-identical methods. Both return false and keep the cache if the read fails. That way a dropped link leaves the last known values on screen instead of zeros.

The diagnosis window probably calls these when it opens, and the main window's live polling has to pause meanwhile. ImageErrorClick therefore stops TimerDati and opens TFormDiagnosi modally. Afterwards it stops the stream timer, restores the live frame request and restarts TimerDati. The simulator gains a TestOutputs getter so tests can check output state. Tests should check that a successful read updates the cache, a failed read leaves it untouched, and secondSet selects the right pair.